When the server drains after SIGTERM, it counts itself done once no transfer has moved for its quiet time. An agent posts its report only after its last transfer, though. On a slow or loaded machine that post can land after the server has exited, and the report is lost. The drain should wait for reports from tests that began before it.

Right now HttpService::Config and Ticket hand out an answer and record no peer. Refusal on draining_ is the only drain state they care about. Report stores the result and tells the events sink. Nothing remembers which peers started a test and still owe a report, so Server::Drained can only look at transfer idleness. I want the service to record a peer when it takes a configuration or an unrefused ticket, but only if the drain has not begun. A refused ticket starts no test. Once a report is stored, the peer should be marked as reported. A report the store refuses should not clear the entry.

The bookkeeping goes into an AwaitedReports member. I expose a count bounded by a staleness window, so an entry that never got a report cannot hold the drain forever. Drained then waits a bounded time after the last activity for any report still outstanding. Admin traffic such as /readyz polling should not count as activity, or the drain never ends. The existing operation test should check two things: the server keeps running after the download closes, and it exits 0 once the report is posted. The sanitizer skips in the drain tests can then go.